A process that forks right after creating a WorkerPool can end up with a child that copies a worker thread mid-start, while that thread holds a lock of the threading machinery. The child can then deadlock. Constructing the pool should only return once every worker has fully started, so forking straight after is sound.

Right now the WorkerPool constructor emplaces each thread and returns immediately. Each thread sets up its EngineThreadScope, sets t_worker, and only then runs p.context. Nothing makes the constructor wait for this, so a caller can fork while some thread is still inside its start hook and possibly holding an internal lock. The child inherits that lock with no owner and can hang on it. My fix is a local mutex, condition variable and counter. Each thread bumps the counter after its scope and t_worker are set, notifies, and then runs the context. The constructor waits until the counter equals threads. The locals may not outlive the threads' use of them, because the constructor blocks only until every thread has bumped the counter, and the last thread's notify can come after that.

If an emplace throws partway, the wait is skipped and the existing catch path still runs. The wait may happen with a host lock held. That is acceptable only because a thread's start hook never takes that lock, and I note this in a comment. The async runtime's run threads get the same treatment so their behaviour matches. A test should build a pool and fork immediately, and the child should not deadlock.